The address check does not judge an address the way the window's player plays it. It keeps its own copy of the rules for opening an address, sniffing http(s) content and following playlists, so the two can disagree: an address can pass the check and still fail in the player, or the other way round. The check also ignores the headers an address carries, and it cannot be tested without a real libVLC. The check should give the player's answer, explain why the first failing entry did not play, and be testable with fakes.

Right now VlcProbe does the whole job itself. It builds a VlcEngine on first use. It sniffs http(s) addresses with a StreamSniffer, walks a PlaylistQueue entry by entry, and polls the engine's decoding counts on a QTimer every PollMs (200 ms) to decide that something plays. It tracks its own flags for that: active_, engineOpened_ and sniffedBody_. start() takes a bare QString, so any headers attached to the address are lost. StreamPlayer now holds the real rules. setURL takes a StreamAddress and keeps its headers. It emits playlistOpened with the count of entries left out, and it describes failures as EntryFailure kinds. So the probe's copy of these rules is the root of the disagreement, and it drifts further each time the player gains behaviour such as reopening a stream that breaks off.

I could add headers and the new failure kinds to the probe's own code, but that only keeps the duplicate going. Instead the probe should own a StreamPlayer driven by its own engine and sniffer, with a QtTicker watchdog and a SystemSteadyClock. It should judge only by what the player reports. onState answers "plays" on Playing, and onOver collects the failure. The private helpers halt, startNextEntry, startEngine, entryFailed, plays, onEngineEvent and onPoll, the poll timer and the queue all go away. The engine and sniffer become the abstract PlayerEngine and Sniffer. A second constructor lets tests pass in fakes. player_ must be declared after engine_ and sniffer_ so that it is destroyed before the objects it uses.

The verdict itself needs care. verdictOf maps an EntryFailure to a Verdict and should stay static so it can be tested on its own. firstFailure_ keeps the first entry's failure rather than the last. topIsPlaylist_ and entriesLeftOut_ record whether the address was itself a playlist and how much of it was skipped, probably so the verdict can say so. generation_ still guards against late callbacks after cancel() or a new start(). timedOut() gives the probe's own verdict when the caller's time runs out.

Tests should cover these cases using the fake engine and fake sniffer: Playing yields a plays verdict; each EntryFailure kind maps to the expected verdict; a playlist whose first entry fails but whose second plays; a report after cancel being ignored; and headers reaching the sniffer.